In interactive mode, the rule for when an event line is printed above its output is split between two places, with a special case for create and destroy. It is hard to follow and easy to break. The rule should live in one place, and the transcript must stay exactly as it is today, whether input is typed or piped.

Today `play` prints `step.source` only when `echo` is set and the action is neither Create nor Destroy. Separately, the caller writes `create.source` before playing the create and writes "destroy" before playing the destroy. The result is correct: create and destroy always show their line, and typed lines show theirs only for piped input, because a terminal has already displayed them. But the exclusion inside the lambda exists only to avoid printing create and destroy twice. Anyone changing either place has to know about the other.

I'll have `play` take a `show` flag and print only when it is set. Create and destroy pass true, and parsed lines pass `echo`. The special cases for each action and the separate writes go away, and a comment explains the rule. Create's line now prints after `setCurrentEvent` instead of before it. That should not change the output, since `setCurrentEvent` probably does not write to `out`, but I still need to check that. A test should pin down the full transcript in both modes: piped input echoes every line, terminal input prints only create and destroy, and neither case prints a line twice.